When a start tag gives the same attribute name twice, the parser does not always notice. A one-letter name written as "a =" once and "a=" the other time can be missed, depending on what follows it. A repeated name must always be caught, whatever the spacing, so the right value is kept and the repetition is reported.

NameSet picks one of 64 buckets from byte(0), byte(1), byte(size - 1) and the length. It reads those bytes through name.data() without checking the name's size. This is allowed by the class comment, which says the bytes around a name in the text may be read. For a one-byte name, byte(1) is whatever follows it in the text, such as a blank or an "=". So the same name can hash to two different buckets, and the second occurrence is probably taken as new. For an empty name, byte(0) and byte(size - 1) are not the name's bytes at all. I want the bucket to depend only on the name itself.

I'll read each byte only when the name is long enough and use 0 otherwise. For a one-byte name, first and last are then the same byte, which is fine. I'll also drop the class comment's promise about neighbouring bytes, since nothing should rely on it. The map used for long lists hashes the whole name and should be unaffected. The test compares with the reference reader, which now records a note for each repeated attribute. That comparison should pin this down with tags such as b="1" b ="2", where the note must appear at the second name's place and show the kept and dropped values.